When the player is torn down, effects 43, 44, 87, 106, 107 and 108 ignore the layer's stop flag and keep running to the end, drawing with state that may already be going away. Every effect, those included, should end promptly when the player shuts down.

Right now RunEffect takes only the layer's stop flag. EffectRun hands that flag to FramePacer only when recipe.readsStop is set, and otherwise passes nullptr. So the six effects that deliberately run to the end have nothing that can cut them short. That is the intended behaviour for a layer stop, but not for the player going away: the effect can outlive what it draws into. I don't want to flip readsStop for those effects, because that would change their layer semantics. Instead I'll add a separate, optional shutdown pointer. It goes through both RunEffect overloads and EffectRun to FramePacer, where it is obeyed regardless of readsStop.

The pointer defaults to nullptr on RunEffect and FramePacer, so existing callers keep compiling and behave exactly as before. The player's call sites still need a look so they pass a real shutdown flag. FrameDone should return false when either flag is raised, and the waits inside WaitUntil should check both flags, probably through a small Raised() helper. Tests should cover three cases. First, a run-to-end effect such as 43 stops when the shutdown flag is raised but ignores the stop flag. Second, a stop-reading effect stops on either flag. Third, a null shutdown leaves behaviour unchanged.